The check command writes each finding straight to the terminal. A finding can quote a stored entry name or a path. If that text holds control characters, one finding can spill over several lines, or it can put raw controls on the screen. Each finding should print as exactly one readable line.

Today RunCheck builds its output by joining the result of FindingText for every finding from InspectArchive, each followed by "\n", and writes the whole block to standard output. FindingText may include an entry's stored name or a path, and those are bytes taken from the archive. A newline, carriage return or escape inside them reaches the terminal unchanged. That breaks the one-line-per-finding shape that a reader or a script depends on. ReportError, the progress line and the list output are gaining the same treatment through the shared PrintableText header, so check should use the same helper and not a filter of its own.

I'll pass each whole finding line through PrintableUtf8 before adding the newline. Doing it at this level covers every finding kind without touching FindingText. Plain ASCII text should come through untouched. The health verdict still comes from finding.kind and not from the text. A test should feed an archive with an entry name holding a newline and check that the output has one line per finding.